The stand-alone page's buttons, scene tables and memory toolbar each spell out their picture resource paths as literal strings, such as ":/GTProject/Images/StandAlone/Button.png". The same pictures, such as SmallButton, Remote and Contact, are typed in more than one place. A moved or renamed image then means hunting down every copy. Each picture should be named in exactly one place, so the paths cannot drift apart.

In the button strip, CButtonPictures builds its three button pixmaps from hard-coded QStringLiteral paths under ":/GTProject/Images/StandAlone/". mousePressEvent builds the Remove menu icon the same way. The scene table's CPropertyPictures and the memory toolbar in CStandAloneWnd::CreateScenePanes repeat several paths between them. The toolbar even builds its paths by joining a prefix string to a relative name. Nothing stops two spellings of one file from drifting apart. I'll gather the paths as named constants in one header, base/picturenames.h, inside a GTPictures namespace: SaButton, SaButtonDisabled, SaButtonSel, Remove and the others. Each user then wraps the constant in QLatin1String where the QPixmap or QIcon is made.

I'm choosing plain const char* constants over QString statics. The toolbar's action lambda already takes a const char*, so it keeps that signature and only drops its prefix join. Each constant must hold the full resource path, prefix included, or lookups fail quietly. A null QPixmap or a blank icon raises no error. So a useful test loads every GTPictures entry and checks that the pixmap is not null. Behaviour should not change otherwise. These three files are probably not the only places with inline image paths, so the rest of the project still needs a look.